The randomized tests that check our big-number GCD, cofactor, square-root and multiplication routines against GMP take too long and slow down the test suite. They should finish noticeably faster while still exercising the same range of operand sizes and cases against GMP.

The GCD tests loop over random operands from a seeded Operands generator. GcdsMatchGmp alternates between plain pairs and pairs built by OperandsWithCommonFactor, and CofactorsMatchGmp always uses common-factor pairs. Each trial is compared against mpz_gcd. The current counts are 1000 and 500 trials. The sqrt and mul tests follow the same pattern, with operands of up to kMaxDigits = 2000 digits. So per-trial cost is high, and the suites are probably slow because of trial count, not because of any single case. The simplest lever is to lower the counts: GCD to 400, cofactors to 200, sqrt to 200, products to 250, Karatsuba to 150.

Rather than shrinking the digit limits, which would lose coverage of large and Karatsuba-sized inputs, I keep the seeds and operand generation unchanged. The test structure depends on trial parity or trial % 4, so every count must stay even, and sqrt must stay a multiple of 4 to hit each branch equally. The new counts still cover every branch many times.